The main window currently builds and owns the whole acquisition chain itself: the serial control, the exchange files, the frame poll, the paced yield and the Connect loop. The benchmarks need the same chain, so each one rebuilds it by hand, and those copies can drift from what the window does. Examples are clearing leftovers from the exchange file on start, feeding frames to a recorder, and logging a failed poll. I want one place that assembles this chain, used by both the window and the benches. The benches must still be able to hook into each poll and each yield.

Today GloveWindow holds an MSComm pointer, dataF_, a PosixFiles, a FramePoll, a PacedYield and a ConnectLoop as members. It wires them together in its constructor's initializer list. The constructor body calls PosixFiles::removeLeftovers on the exchange path and hooks the optional feed into the poll. MSComm1_OnComm wraps poll_.run() in a try that logs RunTimeError through qWarning. Command1_Click runs the loop and endProgram stops it. The benches copy the same wiring, with their own lambdas for poll and yield. That copying is the actual need. The window is just one user of a chain that has nothing to do with widgets.

I'm moving all of that into a GlovePipeline that takes the GloveDisplay and an options struct. The struct carries the device, exchange path, optional feed, optional files, and optional aroundPoll/aroundYield callbacks. When a callback is present it receives the FramePoll or PacedYield and decides how to run it, so a bench can call poll.run() and then inspect dataF. Without a callback the pipeline runs them directly. A subclass or a virtual hook would be the obvious alternative. But the benches already use captured lambdas, so callbacks fit them with almost no change. The leftover cleanup and the feed hookup go into the pipeline's constructor, so every user gets them. The caught-and-logged poll becomes pollNow(), which only the OnComm handler needs. Loop-driven polls keep propagating errors, as they do now.

In the window, the includes for QtDebug and run_time_error go away. ExitCommand is now built from pipeline_.files() and pipeline_.exchangePath(), which means the pipeline member has to be declared before exitCommand_. The OnComm connection targets &pipeline_.comm(). The comm is now a value member of the pipeline rather than a child QObject of the window, so I need to check that nothing depended on that parentage. The accessors MSComm1, DataF and connectLoop forward to the pipeline. MSComm1 loses its const because it hands out a mutable reference from a value member. The benches change too: they build a pipeline, and inside aroundYield they call pipeline.stop() where they used to call loop->stop().

Tests should pin down a few things. Constructing the window still removes exchange-file leftovers. A configured feed still receives frames. An OnComm poll that throws is logged and not propagated. Connect and Exit still start and stop the loop. The aroundPoll and aroundYield hooks replace the default calls, and stop() from inside a yield ends the loop.